Compressing the folder of broken images can give results that differ between runs of identical input. When a decoder leaves the pixels of damaged data unset, leftover memory leaks into the output. Broken input should compress the same way every time, byte for byte.

The broken-corpus test compresses the `/broken` folder once into `m_dir`. It then only checks the bookkeeping: entries, unreadable, failed and skipped must add up to `report.total`. That catches files that go missing from the accounting. It says nothing about what the written files contain. If a reader stops partway through a truncated or corrupt image and leaves the rest of the buffer uninitialised, whatever memory was there ends up in the compressed output. One run alone cannot tell garbage from real pixels. The fix itself probably belongs in the reading or compression code, likely by clearing the image before decoding, and that code still needs a look.

For the test I run `compressFolder` a second time on the same input, into `out` with "-again" appended. I require the same number of entries. Then, for each entry, `fixtures::readAll` of `restPath()` must match between the two runs, and the failure message names the file. Stray memory usually differs between runs, so identical bytes are a reasonable check without knowing the intended pixels. The existing sum check stays as it is.